Building the facts for each capability repeats work it has already done, and the cost grows with the number of outputs. Every output re-tokenises the capability's name, topic and keywords to make its own copy of the vocabulary. Keyword texts are split twice. Each input's meaning is read twice. The index entry's field words are all copied into a new stemmed set. On large packs this makes fact building needlessly slow and memory-hungry. I want these facts built from work already done, with every reading decision left exactly as it is today.

Right now `output_facts` takes the whole `Procedure` and builds `vocabulary` by calling `capability_vocabulary(proc, &out)`. That call runs `content_words` over the name, the topic and every keyword again, then adds the output's meaning, its symbol pieces and the normalised symbol. Separately, `procedure_facts` calls `capability_vocabulary(proc, nullptr)` and `result_vocabulary(proc)`, and both of those split the keywords again. `result_vocabulary` also re-reads every output and input meaning, although `f.outputs[k].content` and `f.inputs[...].meaning_words` already hold those words. `input_facts` calls `input_word_set(in)` and then `content_words(in.meaning)` on the same text. The index part copies every field word into a `WordSet` only so it can be wrapped in a `StemmedSet`.

The per-output part of that vocabulary is exactly what `symbol_words` already is: the described word set of meaning and symbol, plus the normalised whole symbol. So I will drop `OutputFacts::vocabulary` and store `symbol_words` as a `StemmedSet`. `check_head_words` will then ask the capability's own vocabulary first and the asked output's set second, through a small `Vocabulary` holder. This keeps one shared set instead of one per output. It only gives the same answers if `StemmedSet::holds` on a union equals `holds` on either part. That is true if `holds` tests the word or its stem against the set's members, but I still need to look at `StemmedSet` to confirm it. `pieces_known` has to take the new holder too. `read_target` keeps using the plain words through `.words()`.

For the index I keep only `field_stems`, the stems of the field words. `capability_has_word` will test the entry's fields directly, and `unmentioned_word` will compare `word_stem(p)` against `field_stems`. The new `capability_has_word` dereferences `*s.own.entry`. Before, an entry-less capability just had an empty set. I need to check that every caller of `capability_has_word` runs only when an entry exists, or guard it.

The keywords will be split once in `procedure_facts` and passed as a span to both vocabulary builders, which will also reuse `f.name_words` instead of re-reading the name. That means `name_words` must be filled before the vocabularies are built, and it already is earlier in the function. The topic has no cached words, so it is still tokenised there, but only once. For inputs, I will add a `described_word_set` overload that takes the meaning's content words. `input_facts` can then compute `meaning_words` once and build `words` from it. This only stays equivalent if `input_word_set` is the described set of the input's meaning and symbol; I should confirm that, because the declaration sits right beside `described_word_set`. The string overload can simply forward to the new one.

I considered caching the vocabulary per output lazily, or keeping per-output copies but sharing the tokenised name. Both still keep N large sets. Splitting own and output vocabulary at the query site is simpler and makes the cost per output depend only on that output's own words.

Tests should pin down that readings do not change. A head word found only in the asked output's meaning, or only as a piece of its symbol, must still be accepted when that output is the target and rejected when there is no target. Hyphenated head words whose pieces are split between own and output words must behave as before. In `unmentioned_word`, another form of a field word must still be passed over. A capability with no index entry must not crash. Running a full pack's questions before and after, and comparing the results, would catch any drift.